The setup dialog and print preview fall short in three ways. First, Save looks available even when the settings are read-only or the settings file is write-protected, although nothing can be written there. Second, choosing a zoom in the preview is not held to any limits. Third, the pages to print can be picked in the File menu or in the combo, but the two choices do not stay in step.

Wanted: Save is disabled where it cannot write, and Ctrl+S writes nothing there either. A preview zoom is accepted only from 25% to 500%, and the font stays within 2–30 points. A beep marks any choice that is refused or clamped, and the combo shows the zoom actually applied. Whichever control picks the print pages, the File menu ticks exactly that choice, and the page-range field appears only for a range.

The close test runs through a table of cases: cancel, no, yes, already saved, read-only settings and a write-protected file. For each one it checks only whether a question was asked, whether the window closed and whether anything was saved. Nothing checks that Save is actually unavailable where saving is impossible. I want each case to say whether saving is offered. A default member initializer of true lets the four existing rows stay as they are, and the two non-writable rows set it to false. For those rows I also send Ctrl+S to the edit with `PeerKeyDown(CtrlS, ssCtrl)`, because the keyboard could still trigger a save even with the button disabled. The existing `Saved` expectation of false then shows that the shortcut wrote nothing.

In the preview test, the zoom step picks one of the first 8 combo items and checks nothing afterwards. The zoom value is read from the combo text only once, near exit. I want the step to pick any item from `Items().Count()`, read the percent from its text, and predict the result from `BaseFontSize`. A choice from 25 to 500 inclusive is taken, and the font becomes the requested size clamped to 2–30. Any other choice leaves the font as it was. Exactly one beep is expected when the choice is refused or clamped, and none when the requested size fits. I still need to check that `BaseFontSize` is reachable from the test and that every item parses as "N%", because `StrToInt` will throw otherwise.

After a clamped zoom, the combo should show the zoom that was actually applied, rounded to the nearest percent: (Size*200/Base+1)/2. The test can no longer just read the combo at the end and trust it. Instead I read the opening zoom at the top of the modal handler, update `Zoom` from the model whenever a choice is taken, and assert the combo text equals that value. The late read near `sbExit` goes away, so whatever later compares `Zoom` with the saved setting now compares against the model rather than against the form.

The print step always chose item 0 in the combo, so the menu and its ticks were never exercised. I want it to pick one of all pages, current page or page range. Half the time the choice goes through the File menu item, half through `cbxPrintWhatPages`. Then I open `mnFile` so any tick refresh on popup runs, and expect exactly one of the three items to be checked. `edFromPageNum` should be visible only for a range. The choice joins the trace so a failure can be reproduced from the seed.

One edge case is that printing still has to succeed with a range or the current page selected, since `RunResult` must stay 1. If the range fields start out empty or invalid, that may need a look. Braces around cases 7 and 8 are needed for the local declarations. `Beeps` shadows the outer counter inside case 7, which is harmless but worth keeping in mind.

The application code behind these expectations presumably changes separately: enabling Save, gating the Ctrl+S shortcut, limiting and clamping zoom with a beep, and syncing the menu ticks with the combo. These tests are meant to pin down exactly those rules, and to do it from the model's arithmetic rather than by echoing back what the form shows.